Writing coefficient lists is a hot path in the transform encoder, and each list entry is emitted as up to three separate bit writes. I want entries written faster through the faster bit sink. I also want the unused bit-cost helper for coefficient lists dropped, since keeping it in step with the writer is a burden.

Today WriteCoefficientList takes a BitWriter and calls Put up to three times per entry: once for the level code word, once for the escaped magnitude, and once for the run. It is called for every block the encoder emits. CoefficientListBits separately recomputes the same total from WordOf lengths, kRunBits and the escape width. I plan to switch the parameter to BitPacker from common/bit_packer.h and fold each entry into a single Put. I shift the code word left by escapeWidth and OR in the magnitude when the symbol is an escape, then shift by kRunBits and OR in the run. The call order stays the same, so the bitstream is unchanged. This relies on one entry never exceeding what a single Put accepts; the comment will say 20 bits at most, which I still need to confirm against the largest code length plus the escape width plus kRunBits. End of block keeps its own Put, issued only when count is below kCoefficientCount.

CoefficientListBits goes away along with its declaration. Before that I have to check that no callers remain, probably in the block search, which seems to measure trials in other ways now. Every caller that passed a BitWriter must be moved to BitPacker. Tests should pin down that the written bytes match what the old three-Put writer produced. That includes lists with escaped levels at the widest escape width, and full lists of sixteen entries that carry no end-of-block code.